prelivo-join reads and writes in 1 MiB blocks, and large joins run slower than they should because each block has left the processor's cache before it is checked and joined. The tool should move data faster while its memory use stays a small, fixed number of blocks.

Today kBlock is 1 MiB, and reads and writes happen in blocks of that size. The comment says this keeps system calls few per gigabyte and memory bounded at a few blocks, whatever the input's size or the length of its lines. The trouble is that a 1 MiB block is larger than the cache that still holds it by the time the check and the join pass over it. Every byte then gets pulled from memory again, and the 1 MiB size measured about a fifth slower. I'm setting kBlock to 64 KiB. That matches a pipe's buffer, still keeps system calls few per gigabyte, and a block just read is probably still cached when it gets processed.

I'll rewrite the comment so it gives these reasons, since someone might otherwise raise the size again expecting fewer calls to help. Any code that assumes a line fits inside one block still needs a look. A test should feed lines longer than 64 KiB, and lines that straddle block boundaries, and confirm the output stays correct.